The settings, set, write and pattern commands each scan for boards and open the board at the given position with their own copy of the same code. The copies have drifted: the no-board message differs between commands. I want one shared way of opening the board, with identical messages, so that a fix lands everywhere at once.

Right now RunSettingsCommand builds a CVexoBoardScanner and checks the requested position against the board list. It opens a CVexoCard2 with mode 2 from that scan record, using the position as the card index, and prints "settings: " plus GetLastError if the open fails. The set and write commands have the same block and then also fill and apply a default BoardSettings record. Pattern has its own variant with a named constant for mode 2. Its no-board message is longer: it gives the count found and points to 'orvik-card scan'. The copies have diverged, which is the real problem.

I'll put the sequence in one helper. It takes the position, the command name as the error prefix, and a choice of whether to apply defaults. Settings and pattern keep the board's state untouched, while set and write apply the defaults. An enum makes that choice readable at each call site, which a bare bool would not. The helper returns null on failure, and the caller maps that to kExitFailure. The settings command is read-only, so it keeps what the board has. A test should pin down the unified no-board message and the command-prefixed open error.